Classes such as TGraphForm, TTrendForm, ReportPreview, TWetterHistForm, SystemDialogs and TSDIAppForm all sit in the global namespace, so names can collide and nothing shows which module owns what. Each module's classes should live in a namespace named after that module. Tests, test helpers and exported entry points should keep building and keep passing.

The graph form is moving into the graph namespace, next to the other modules getting their own: report, history, widgets and app. That breaks every place that names TGraphForm unqualified. This test-helper header has two such places. chartView and findSeries each take a const TGraphForm& and then look up a QChartView by object name, or walk that chart's series for a QLineSeries with a given name. I'll spell the parameter type as graph::TGraphForm. I'll also wrap findSeries's signature now that the line is longer. Neither function's behaviour changes.

I'm qualifying the type instead of adding a using-directive in the header. A header-level using would leak into every test that includes it, and it would undo the point of the namespace. The other users need the same qualification: the module export entries, the screenshot tool and the print test. Any test that checks class names as strings needs it too. Meta-object names now carry the namespace, so the expected value becomes "graph::TGraphForm" and the test should pin that down.